The Settings page is not a unit of its own. Its checkboxes, the stored-address list, the delete buttons, the remember-on-exit box, the explanation text and the two tinted panels are a dozen separate members of the main form. Every show, hide, load and colour routine has to list them one by one, and the form carries a click handler for each box. The page should become one self-contained piece that the main form can show, hide, colour and set through a few calls. What the user sees and what gets saved should not change.

Today Form1 owns the settings page piece by piece. ShowSettingsPage passes a long list of widgets to setShown(true): List1_, settingsdelsel_, settingsdelall_, settingsremember_, the two back panels, settingsexplain_, the three checkboxes, settingsminititle_ and settingsrem_. It then sets the explanation text, fills List1_ through the QListWidget overload of FillFromSession and focuses settingscheck1_. HideSettingsPage repeats the same list with false. LoadDisplaySettings and ApplyDisplaySettings write directly to the QCheckBox pointers. Outside this file the same widgets also show up in the constructor's edge-watch list, in applySurfaceColours, in the caption-to-buddy table, in buildControls and in six click handlers in the header. IpTranslationPage already shows the pattern I want: the form calls one object for the page and hides it with setVisible(false).

I am creating a SettingsPage widget that owns every one of those controls. Form1 only needs a few things from it. It needs enter(), which shows the page, fills the stored list from the session and sets focus. It needs setVisible(false) to hide it. It needs setChoice(choice, on), with an enum Choice covering RememberOnExit, DisplayAddress, DisplayPacketSize and DisplayDataPointer, so the form can set a box without holding the box. It needs setSurfaceColours(tint, text) for the two panels that used to take 5% tints in applySurfaceColours. I am leaving markPage(Image7_) and the nme_ title in Form1 because they belong to the form's chrome and not to the page.

I considered keeping the QCheckBox pointers and exposing accessors for them. That would keep Form1 coupled to the page's widget layout, so I am exposing the Choice enum instead. The ApplyDisplaySettings lambda then becomes simpler. It reads the registry value once, pushes the result into the page, and hides the matching result fields only when the value is off. As before, it never shows a field again.

One edge case is the header comment, which says a box changed here counts as clicked, so its value is written back. The old code relied on setCheckState firing the click or state signal, probably through checkClicked. SettingsPage::setChoice has to keep that behaviour, or the registry write-back is lost. I still need to check how the page reports toggles back to Form1, or whether it writes to the registry itself, and whether the remember box still saves the right value. A second edge case is that LoadDisplaySettings writes "1" for kRememberOnExit after checking the box, and that order has to stay harmless even if setChoice triggers a write of its own. The delete-selected and delete-all behaviour and the rule that the list starts with nothing selected (current row -1) move into the page, and FillFromSession(QListWidget*) goes away with them.

Several other places have to follow. In the header, the settings members and the six *_Click declarations go, along with checkClicked and the list overload of FillFromSession. The constructor must stop watching List1_, and the page probably has to register its own list with the edge watcher. The buddy table loses {settingsrem_, List1_}, and the page should set its own caption and accessible name. buildControls has to construct settingsPage_ before applySurfaceColours runs, because applySurfaceColours now dereferences it. Initialising the pointer to nullptr makes a wrong ordering show up quickly.

Tests should check that the page opens with the explanation text and focus on the first display checkbox, and that the stored-address list matches ReadSessionList with no row selected. They should check that an off registry value for each display setting leaves the box unchecked and hides exactly its two result fields, and that the remember setting round-trips. They should also check that toggling a box still writes its registry value, and that both panels take the 5% tint.